Today the scan engine treats the text on the scan button as its state. It compares the window's caption with the stop caption to decide whether a scan is in progress. It also reads the exclusion rules, the areas and the skip options from the window. Without the language library every caption is empty, so pressing Scan examines nothing. A caption that matches neither the start nor the stop text only runs the closing steps. The scan's running state should belong to the engine, and its settings should be passed to the engine, so that a scan behaves the same in any language and whatever the button shows.

At present, ComScannerTest's SetUp fakes "inside a scan" by setting window.caption to kept.stop_caption. The exclusion rules come from window.rules, which the engine probably reads through ExcludeRules() on the window. So whether file lookups are remembered depends on a caption string, and so does whether a press starts or stops a scan. The rules also live on the window. The caption-as-state design is the cause. When the texts are empty, the idle and stop captions are the same empty string and cannot be told apart.

I could keep the caption and add a fallback for empty texts, but that still ties behaviour to presentation. Instead, the engine will hold its own state: idle, running, and stopping while the scanners unwind. BeginRun and EndRun will let tests and benches enter a run directly. The configuration becomes a ScanSettings value with exclusions and areas, probably the skip option as well, passed into the ScanEngine constructor before the window. The window loses ScanCaption-driven decisions and the rules, areas and skip accessors. The fixture's settings member replaces window.rules, and each engine built in a loop needs its own BeginRun.

Every caller that constructs an engine needs updating: the repair tests, fault fixtures, special scanners, and the benches, including the QuietScanWindow constructor. Tests should pin down four things. A press with empty texts still scans and finds the seeded problems. A second press stops the scan in any language. Any caption on the button still starts a scan and ends on the idle caption. The state goes from running to stopping to idle, and is still idle while the list empties.